Levels can't be moved to or from Tiled (.tmx) maps without opening the editor window, and on a machine with no display only --check and --reach work. Exporting a level to a TMX map and importing one or more TMX maps should both run from the command line with no window, so they can be scripted. The no-display message should list them.

Today runProgram switches on CommandLine::Mode. It hands Check and Reach to their runners, and any other mode falls to the default, which returns command.exitCode. When no display is available, it only returns early for Exit. Otherwise it prints that only --check and --reach work without a window and returns 2. The command-line parser is getting ExportTmx and ImportTmx modes and a mapFiles vector, and needsNoWindow is being widened to cover both. So this dispatcher needs a case for each. ExportTmx passes mapFiles.front(), the single map to write, to exportTmxCommand. ImportTmx passes every map in mapFiles to importTmxMaps.

The edge case is the level name. For import, levelName is filled only when --level names it, so I pass std::nullopt when it is empty and let the importer decide, rather than inventing a default here. Calling front() assumes the parser always leaves at least one map file for export. That is worth confirming in the parser. Both runners write to std::cout and std::cerr like runReach, which keeps them easy to test with string streams. Tests should check that each mode reaches its runner, that an empty level name becomes nullopt on import, and that the no-display message names all four flags.